The launcher's game menu items for Rummy, Varrow and the network game open nothing, because no game windows are hooked up yet. Choosing each of them should open its game window, so the application is finally playable rather than an empty shell.

Right now `RegisterGames` has an empty body, and its comment says the game menu lines open nothing. So `CGameFactory` holds no entry for `ID_GAME_RUMMY`, `ID_GAME_VARROW` or `ID_GAME_NETWORK`, and the launcher has nothing to build when those commands arrive. The factory already pairs a command ID with a dialog template and a maker function, and the tests drive it the same way through `RegisterGame` and `ID_GAME_DUMMY`. I'd rather register each game there than add a switch on command IDs inside `CMainDlg`.

Each maker is a captureless lambda that builds the concrete dialog, passing the `CMainDlg*` twice. It is probably used both as the parent window and as the owning launcher, so I need to check the `CRummyDlg`, `CVarrowDlg` and `CMauMauDlg` constructors. The network Mau-Mau game reuses `IDD_VARROW`, probably because the two tables share a layout. That also needs checking against the resource. This needs includes for the three dialogs, `MainDlg.h` and the resource headers, and the stale comment should be corrected. I should also check whether registering twice is possible or harmful. A test should send each command to an opened launcher and check that `GetGameDlg(0)` comes back non-null with the right game.